A weapon slot that was never set up, or one with no row in the weapon table (the auto gun, and the unnamed 4), fires nothing even when it has ammunition and the reload clock allows. Such slots should fire with the numbers they already have, which gives a blue blaster bolt. Separately, a ship that has been killed but still gets one last update can still shoot, and it should not.

Today readySlot returns null when a slot is not configured or its projectileType is 0, on top of the ammo and reload checks. That rule is what keeps unconfigured slots, the auto gun and 4 silent. I am dropping the condition, so that a slot fires with whatever numbers it holds, and for a slot never set up those are the numbers it was built with. With projectileType 0 the shot should come out as ProjectileType::BlasterBlue. The header comment on projectileType has to say that now, and so does fire's comment, which must drop "a slot that makes projectiles" from its null cases. The weapon-table comment about rowless weapons needs the same correction.

Separately, fire returns null when the owner isDead(). The tests should pin down several things. Each of Missile and BlasterGreen unset, and AutoGun and 4 set up, fires nothing without ammunition. With ammunition each one fires a BlasterBlue owned by the shooter, uses one round and resets the reload clock. Numbers outside any slot keep no ammo and fire nothing, and a dead shooter fires nothing either.